The three Black-model commands in the CLI (black-bond-option, black-swaption, black-cap) are near-copies of one another. Each defines its own options struct, registers market options, terms and a volatility flag with an older alias, then builds the library's argument struct field by field before pricing. Any fix to how a Black command parses, validates or reports its inputs has to be made three times, and the Hull-White commands and exported boundary functions have the same problem. I want one shared registration path for these commands. Command names, help text, default volatilities, aliases and output must not change for users.

Today each of the three Black commands does its own setup. AddBondOptionCommand, AddSwaptionCommand and AddCapCommand each build a shared options struct: BondOptionOptions holding yieldVol, or SwaptionOptions or CapOptions holding vol. Each adds market options and its instrument terms. Each registers --volatility with VolatilityCheck and a captured default, then adds an alias: --yield-vol for the bond option, --vol for the other two. In the callback each parses the valuation date, fills lorvex::BlackBondOptionArgs, BlackSwaptionArgs or BlackCapArgs with designated initializers, records the inputs, and calls the matching lorvex pricer. Only a handful of things differ between them: the command name, the help text, the calculation label passed to Price, the terms adder, the volatility default, help text and alias, and the pricing function.

So I will write one function template, AddBlackCommand<Args, Terms>, that takes exactly those differences as parameters. The terms adder and the pricer come in as plain function pointers, and the three volatility details come in as a small Volatility aggregate. The options struct becomes BlackOptions<Terms> with one vol member. Its default is overwritten with volatility.fallback before the option is registered. That ordering matters because capture_default_str must show 0.1 for the bond option and 0.2 for the others, as it does now. Filling Args is the part that cannot be shared without help from the terms. Each terms struct gains a ToArgs<Args>(valuation) template that fills the shared fields, and the command then sets args.volatility itself. The same ToArgs serves the Hull-White commands, which also set mean_reversion, and possibly the tree commands too. I prefer this to overloading a converter per Args type, because the Black and Hull-White Args for the same instrument share field names.

I considered a virtual base class or a table of std::function objects. Plain function pointers are enough here: the pricers are free functions with the signature double(const Args&, const lorvex::Curve&). The price pointer and the calculation string are captured by value in the callback. That is fine because they point to static functions and string literals.

There are edge cases to watch. Designated initializers in ToArgs must follow the declaration order of each Args struct. Volatility is left out there and given its default, so every Args type used needs a default for volatility, and for mean_reversion where it has one, or the fields must be assigned afterwards as I plan. The bond-option args still need .option = Option() and .strike_quote = Quote(), and ToArgs keeps both. The `t.template ToArgs<Args>` spelling is required because t's type depends on Terms. Template deduction of Terms from the addTerms pointer must agree with deduction from nothing else, and Args comes from the price pointer. Passing lorvex::black_bond_option directly only works if that name is not overloaded. If it is, the call needs a cast, and I should check.

Other code has to follow. The Hull-White command file gets the same treatment through AddHullWhiteCommand. The exported boundary functions should build their args through shared helpers in a new rate_terms header rather than inline initializers. The terms header needs the ToArgs members for BondOptionTerms, SwaptionTerms and CapTerms.

Tests should pin the user-visible surface for each of the three commands. The names and help must stay the same. The --volatility default must read 0.1 for black-bond-option and 0.2 for the other two, and --yield-vol and --vol must still be accepted and checked. The recorded inputs and the priced values should match what the library returns for the same args. A receiver swaption, a floor and a clean-strike bond option would show that option types and strike quotes still flow through.